The list view breaks down when a run yields more rows than fit in an int, or so many that their total pixel height overflows an int. Callers with 64-bit row counts want to pass them directly and have the view show as many rows as it safely can.

Right now SetItemsCount takes an int and only clamps negatives to zero. Callers such as the preview table now count rows as int64_t, so a large count gets narrowed before it reaches the view. There is a second limit too. QTableView lays rows out by pixel position, and row count times row height has to stay within an int. Even a count that fits an int can overflow once it is multiplied by defaultSectionSize.

So SetItemsCount should take int64_t and clamp it into the range 0 to a maximum that is derived from the row height. I'll expose that maximum as MaxItemsCount so callers can tell when rows are being cut off. The maximum is INT_MAX divided by the row height, minus one, with the height floored at 1 so a zero section size can't cause a divide by zero. Rows past the cap are simply not shown; refusing the count outright would be the alternative, but showing what fits is friendlier. A test should check that a count of -1 becomes 0, that a count above the cap becomes exactly MaxItemsCount, and that a smaller count passes through unchanged.